When the build process behind `install` is killed by a signal, install only reports an ordinary error ("install failed: build process: …") and exits normally. Shells and scripts then cannot tell that the work died by that signal. Install should end by that same signal. Other callers should keep today's error reporting.

Today RunTrappingSignals blocks SIGINT, SIGTERM and SIGHUP, runs the build, and waits for it. After the wait, a trapped signal returns "interrupted by signal". Otherwise the wait status goes through util::WaitStatusError and is wrapped as "build process", so a child killed by a signal becomes a plain error. I want to re-raise that signal on ourselves, but only when the caller asks. So I add a boolean parameter that runInstall sets to true, and every other caller keeps the error path. The other callers of RunTrappingSignals still need a look so each passes false or gets a default.

The re-raise happens after cleanup, so what the build made is already gone. I flush stdio first, since dying skips it. I reset the handler to SIG_DFL and unblock just that signal, because it may be one of the trapped, blocked ones, then kill getpid(). If we somehow survive, the existing error path still runs. A test should check that install's exit status reflects the child's signal, for example 128 plus the signal number from a shell.